Wheels don't wear the track. Bikes ride over the terrain in a race, but their contacts leave no mark on it. Offline races should let each rider's front and rear wheel contacts erode the loaded track, at a strength that is configured and can be set from the startup options.

Today this file turns a WheelContact into what the roost reads, through bike_roost_wheel. The contact step already has every piece erosion needs. There is the depth and the body, telling whether the wheel touches the ground. There is contact_pos, the slip velocity and the body's linear velocity. There is also the ground force in feedback.f1 from the last world step. Nothing hands these to the erosion code. I'll mirror the roost adapter: build an ErosionWheel from a contact, marking it contact-free when the depth isn't positive or the body is missing. Then run erode_wheel on the front and then the rear contact, each with its own per-rider erosion state and the front flag. Finished packets go through a caller-supplied sink. That keeps this file free of any queue or network choice.

The race tic calls this after the physics step, and only offline with a positive strength. Online, the server path doesn't exist yet. The Rider needs front_erosion and rear_erosion members. A test should pin down three things: a wheel with no depth or no body yields no contact, the force and velocity are copied faithfully, and the front wheel is eroded before the rear.